The repair test that applies random field changes to fixture files always runs over its own fixed list of four files. Unlike the writer's random-changes test, it cannot be pointed at other files through BRENIK_FICHEROS. If one of its fixtures is absent, it fails instead of skipping that file. I want both random-change tests to honour BRENIK_FICHEROS in the same way, and to skip a missing file with a note rather than break. That lets a failing seed be reproduced on just the file in question, and both tests behave alike on machines with partial fixtures.

Today the writer's test, EachChangeLeavesASoundFileOrNothingAtAll, holds its default list of fixtures inline. If BRENIK_FICHEROS is set, it replaces that list with the comma-separated names from the variable. Inside the loop it then checks whether each file exists, either under BRENIK_FIXTURES or through test::fixture. A missing file prints "no está, se omite" and is skipped. The repair test, RandomFieldChangesAreRepairedInOneRun, has none of this. It iterates a fixed C array and copies every entry unconditionally. So the two tests drift apart, and only one of them can be narrowed from the environment.

I'll move the whole selection into the shared random-changes helpers, next to fromEnvironment, as filesFromEnvironment. It takes the default list, overrides it from BRENIK_FICHEROS when that is set, and then filters out names that are not present, printing the same line for each one it drops. Putting the existence check in the helper, rather than leaving it in each loop, means every caller gets the skip behaviour for free. The writer's loop gets shorter. The helper needs <filesystem>, <sstream>, <cstdio> and Fixtures.h for fixture(), and the header needs <vector>.

The filtering changes which index a file gets. The seed is seeds plus the position in the returned list, so a missing file now shifts the seeds of the files after it, where before the index still counted the skipped file. That seems acceptable, since the trace already prints the file and seed actually used. For the repair side I'll switch the loop to std::size_t with a cast for the seed. The model and target will become two jet::test::Copy objects, whose paths are used directly instead of the fixture's copy() helper. That file then includes FileCopy.h, and its comment should mention BRENIK_FICHEROS alongside the other two variables. An empty BRENIK_FICHEROS value yields no names, so both tests would run zero iterations. The writer's test would then pass trivially. The repair test still asserts repairs > 0, so it would fail, which is probably fine since that signals a bad setting. Names of the form "generated/NAME" should keep working, because the existence check accepts either location.

While here I'll reflow a few long lines to the formatter's width and sort the includes and using-declarations; none of that changes behaviour. To check, I'd run both tests with BRENIK_FICHEROS naming one existing fixture and confirm only that file is traced. Then I'd name a nonexistent file and confirm it is reported and skipped rather than failing the copy.